During a recalculation, the progress bar jumps one step per transaction, so a single large entry leaves it frozen for a long time. The bar should keep the caption "Recalculating Transaction i of n" and advance line by line through each entry, including the auto-transfer pass, without the posting opening a window of its own.

Right now Recalculation::run sets the bar's range to 0..first before the loop. On each entry it sets the caption and then sets the position to n. It calls ledger_.postEntry with progress turned off, so nothing moves while an entry's lines are posted. With thousands of lines in one entry, the user sees no movement at all. I could let postEntry open its own window, but that would stack a second window over the recalculation bar and replace its caption. Instead I give PostOptions a Progress pointer that postEntry drives in place of its own window. Inside postEntry the range becomes 0 to the number of lines, and the replenishment pass shows "Auto Transferring Stock".

In run I drop the initial setRange and the setPosition(n) call. I keep the caption and pass bar along. When bar is null, postEntry receives a null pointer, and progress stays false as before, so no window appears.

A test should pin down the exact order of the calls. That means the caller's caption, then range 0 2 with positions 0 to 2, then the auto-transfer caption with range 0 4 for a two-line transfer. It should also check that no caption of the entry's own shows up.